Survey point ordinates (OrdX/OrdY) accept "inf", "-INF", "NaN" and similar text, because the number conversion parses them. A point with an infinite or undefined ordinate is meaningless. Such texts should be refused with the usual conversion error, naming the offending text, as for any value that does not read.

ReadPoint assigns StrToFloatInv of the OrdX and OrdY child texts straight to the point. StrToFloatInv probably rejects garbage such as "x", since the test already expects EConvertError there. It evidently lets infinities and NaN through. The other cadastral readers and the EVBase contour parsing have the same gap. So I want one shared check, FiniteCoordinate, applied after the conversion. It takes the parsed value and the original text, so the message can quote what the user wrote. A per-reader isfinite test would spread duplicate message text.

In ReadPoint I keep each child text in a local so it can be passed along. The error should read "'inf' is not a valid floating point value", which matches the existing conversion wording. The test pins that exact message for "inf" in OrdX and for "-NaN" in OrdY. Those two cases show that both ordinates are checked and that the sign and case of the text are kept as written. The missing-ordinate and non-numeric cases stay as they are.